The todo list of the main window is still a list of texts, each carrying an untyped object. Names are copied when the list is filled, so renaming an entry leaves its old name on screen until the list is rebuilt. Callers also have to cast each row's object back to an entry. I want the todo list to hold the entries themselves, so each row shows what its entry holds when it is drawn. It must keep the selection and deletion behaviour that every row list promises, and it must stay a well-behaved Qt model.

Today RowListContract is a value-parameterized suite. Each parameter is a factory that returns a std::unique_ptr<TRowList>, and there are two of them: TMemoryRowList and TRowListModel. Both tests fill the list through SetRows with a TStringList of "a", "b" and "c", each row with its own TRowObject. They then compare ToStringList and Objects(Row). The entry test in RowListModels builds a TRowListModel, fills it through GetThemeTodos, and reads the entry back through ObjectRole and Objects(Index). So the todo list is a string snapshot taken at listing time, and its object is a bare pointer.

That snapshot is the cause. After Items.Items[1]->SetName("a2"), the model still returns the old text, because it stores strings rather than entries. I am giving entries their own row list, TEntryRowList. It is filled by SetEntries, and Entry(Row) returns a TThemeItem. It comes with a memory version, TMemoryEntryRowList, and a model, TEntryListModel, which reads the name from the entry in data(). TThemeItems::GetThemeTodos then takes a TEntryRowList. The list box splits into TCustomListBox, which works on any TListModel, and the text-only TListBox on top of it. The data tests for theme items switch to a TMemoryEntryRowList and compare Entry(0) with the item pointer directly, without a cast. They read names through EntryNames, which is probably a helper in the test support.

The contract must now cover four implementations under two interfaces. One takes SetRows and Rows().Objects(), the other SetEntries and Entry(). A factory that returns one base pointer cannot express that, so value parameters no longer fit. I am turning the suite into a typed test over TContractCase pairs of a driver and an implementation. TTextRows and TEntryRows each know how to fill a list, read its texts, and return a row's object, and each exposes TList as the interface the test talks to. The fixture holds the implementation by value and points List at it through that interface. The checks on ItemIndex, SetItemIndex and DeleteRow stay written once. I prefer this to copying the tests for the entry lists, because copies would let the two kinds of list drift apart in behaviour. With this change <functional> is no longer needed here, and <type_traits> is needed instead.

Every model in the suite should also be watched by QAbstractItemModelTester in Fatal mode. Until now only the one entry test did that. An if constexpr on std::is_base_of_v<QAbstractItemModel, Implementation> attaches the tester in SetUp only for TRowListModel and TEntryListModel. The memory lists stay plain. Declaring the tester after Implementation means it is destroyed first, so it never watches a model that is already gone.

The edge cases stay pinned for all four lists. A new list is empty with no selection. Indices outside the rows clear the selection. Refilling drops the selection. Deleting row 0 moves a selection on row 2 to row 1. Deleting 7 or -1 changes nothing. Deleting the selected row leaves the selection at -1. The object of the surviving first row is the original second one.

The entry model test gains two checks. EntryRole carries the entry pointer. EntryAt returns nullptr for an index that belongs to another TEntryListModel, so a foreign index cannot reach into this model's entries. After the rename, index(0) shows "a2" without the list being filled again. Entry(3) stays nullptr past the last row.